When no new thread can be started, because memory or the thread limit has run out, a scan started through the scan dialogs can wait forever for a worker thread that never begins. The program then hangs with no message. A scan should run anyway, or fail with a clear error in the back end's own words. It should never freeze.

Today the scan is probably handed to a worker thread, and the caller waits for it to finish. If that thread cannot be created, the wait has nothing to end it. The fix I want is for acquire to notice that no worker started and then run the scan on the calling thread. I prefer this to adding a timeout, because a timeout only turns a hang into a late, vague failure on a machine that is already short of resources. There is an edge case. The back end may need a thread of its own, and the test back end reads through one. In that case the scan cannot finish, so it has to come back as ScanResult::Failed with a non-empty error, not hang. I still need to check where acquire starts its worker and how it reports the start failing.

The test runs in a fresh process with qzl::test::inNewProcess. That way, if the fix is wrong and the scan freezes, the 120000 ms bound catches it and the main test run keeps going. It uses ThreadCap to block any further thread creation, and it skips with whyNot() when the cap cannot be set. The test accepts two outcomes. Either the result is Ok, with dpi equal to 60 and an image, or it is Failed with an error message. It also rules out a hang.